Opening a file reads all of it into memory and then copies it into the editor control, so a load costs about three bytes of memory per byte of file. Files should go into the control in pieces with no whole-file copy beside it. The encoding must still be judged on the whole file: UTF-8, UTF-8 with a byte-order mark, or Windows-1252 as the fallback. Characters cut at a piece boundary must not change that verdict.

Today `OpenFile` calls `readAll`. It strips a leading BOM only if the rest passes `isValidUtf8`. Otherwise it runs `isValidUtf8` on all the bytes and, on failure, converts the whole array from Windows-1252 before one `SCI_APPENDTEXT`. Since the check sees every byte at once, block boundaries never matter. Once reading goes block by block (`kFileBlock`, 1 MiB), the check becomes incremental. A multi-byte sequence can straddle two blocks. A bad byte can turn up after megabytes of UTF-8 have already reached the control, and then the file has to be reread from its start as Windows-1252. The BOM can only be recognised in the first block. The `Utf8Checker` tests cover the checker when it is fed in cuts. These round-trip cases have to pin down the same behaviour at real file size.

So I add cases longer than one block, sized from `kFileBlock` so they follow any change to it. A two-byte sequence split at the first boundary must stay UTF-8, and so must a four-byte emoji whose first two bytes end the first block. A Latin-1 `é` after two full blocks must make the whole file Windows-1252, and the earlier blocks must not stay behind as UTF-8. An unfinished sequence at end of file must also give Windows-1252. A BOM followed by a bad byte one block later must fall back with the BOM bytes decoded as Windows-1252 text, not dropped. A BOM that exactly fills the first block with what follows it must still give `Utf8WithBom`. The expected text is only the start of each file, which should be enough to catch a fallback that keeps stale content.